The filter-type enumerators eUnknown, eRender and eCapture are bare names that sit at namespace scope, where they can clash with other identifiers in the Windows and KS headers. We want EKsFilterType to be a scoped enum so that every use is qualified and type-checked. Enumeration and filter construction must work exactly as they do now. The tests and header comments should match the new spelling.

Today NewFilter switches on the unqualified eUnknown, eRender and eCapture. EnumCaptureFilters and EnumRenderFilters pass the bare eCapture and eRender to EnumFilters. The CKsFilter, CKsAudRenFilter and CKsAudCapFilter constructors assign bare names to m_eType. All of this only compiles because EKsFilterType is probably a plain enum whose enumerators leak into the enclosing scope. Names as short and generic as eRender are likely to collide, and they also convert silently to int. Once the definition becomes an enum class, every one of these uses stops compiling until it is qualified.

I could add a typed prefix to each enumerator, but a scoped enum is the cleaner fix. It keeps the existing names and makes the compiler find every caller. So I qualify the three case labels in NewFilter, the two calls in the Enum*Filters helpers, the constructor initialiser and the assignments in the render and capture filter constructors. I also update the header comments that spell the type out. In the tests, EXPECT_EQ on GetType() needs the qualified value. gtest may not be able to print a scoped enum without a printer, though it should fall back to a byte dump. Anything else that does arithmetic on the type, or casts it implicitly to int, still needs a look. The tests should keep pinning down that a render enumeration yields filters whose GetType() is EKsFilterType::eRender, and that a null or GUID_NULL category still returns E_FAIL.